When a learner types a completely different word from the one played, the drill still counts each mismatched sound as a confusion. Those counts then skew which sounds the learner is said to mix up. A wholly different answer should record no sound confusions at all.

Right now confusionsOf walks the aligned steps and turns every HeardAs step into a Confusion of stored against typed, whatever the rest of the alignment looks like. If the learner answers "θiŋk" to "ˈmilkiŋ", the alignment pairs unrelated sounds, and each pair is logged as if it were a slip within the word. That is noise, and it probably feeds whatever later ranks the learner's confusions.

My plan is to count the Same steps in the same loop, and to return nothing when fewer than half the steps are the same (same * 2 < steps.size()). Using integer arithmetic avoids fractions. Exactly half still counts as a slip. An empty alignment gives 0 < 0, which is false, so it still returns the empty list it already had. I would rather decide this from the alignment already in hand than add a separate word-similarity check. The header comment should state the new rule. A test should confirm that the unrelated pair yields no confusions, while the existing near-miss case still gives its single confusion.